On the topic modeling page, the found topics can't be used as categories for the usual analyses. A user should be able to run crosstab, co-occurrence, Tableau or Power BI export, and mapping on the topics from that page, the way phrases already can. The button bar must not get so wide that it stretches the main window it docks into.

Today the TTopicModelingDlg button bar holds AIBtn, DetailsBtn and MultipleBtn, then a stretch, and goes straight into the dialog layout as a QHBoxLayout. CheckButtons enables its buttons from `ready` and `running`. I want the crosstab, co-occurrence, Tableau, Power BI export and mapping buttons here as well. Their handlers go in a separate topic-analyses source file, and two helpers go in the header: buildAnalysisButtons(bar) fills the bar and checkAnalysisButtons(ready) gates the buttons. That keeps this file's edits small. The phrase page already moved to shared hand-off calls for categories, and the topic handlers should probably use those too, but that still needs a look.

Five more buttons can make the bar wider than the docked window and force the main window to grow. So I put the bar in a named QWidget, "TopicBar", and wrap it with ScrollingBar from ControlLayoutFrm. I do this instead of wrapping the bar onto a second row. The stretch stays after the new buttons. A test should check that the analysis buttons follow `ready` in CheckButtons, and that a long bar scrolls instead of widening the window.